Turning the mouse wheel over the token palette's column of buttons does nothing today. A long column can only be scrolled by clicking the up and down scroll buttons, one row per click, which is slow and not what users expect of a scrolling list. The wheel should scroll the column row by row, one row per notch, in the usual direction, and stop at the same limits the scroll buttons reach. This should also hold for wheels that report in small fractions of a notch.

The frame's Surface is a plain QWidget. Its only hook is resizeEvent, which runs the resized callback through EventEntry::Run, so a wheel event falls through to QWidget's default handling and the palette never learns of it. I want the same shape for the wheel: a std::function member on Surface, set through a setter on Frame, and cleared in Frame's destructor alongside resized. That way no callback outlives the object that set it. I keep it generic, a count of rows with positive meaning down, so the palette can map rows onto its existing scroll steps and reuse the limits that already enable or disable the up and down buttons. That is better than making the frame know about buttons or pixels.

The wheel's angleDelta comes in eighths of a degree, and a standard notch is 120. High-resolution wheels and touchpads send smaller steps, so I add each delta to a remainder, take whole notches out of it, and carry the rest forward. Integer division in C++ truncates toward zero, so negative deltas carry their remainder the same way. A positive y means away from the user, which is scrolling up, so I pass the negated notch count as rows. When no handler is set, the event goes to QWidget::wheelEvent so it still propagates to the parent. When there is a handler, I accept the event so it stops at the frame.

The palette needs to install the handler and clamp to the scroll buttons' range. That needs a look on the palette side. A test should send wheel events to the token frame and check that one notch moves the column by one row and that several notches move it by several. It should also check that partial notches only count once they add up to a full notch, and that turning past either end stops exactly where the buttons stop.